The analysis progress dialog shows no stages today. One bar follows the exact tails, and then one bar runs over the trials, the weighted draws and the chain's samples together. The user cannot tell which part of the run is going, how far that part has got, or how far the whole run has got. The dialog should name the current stage and its number, give both percentages, and keep the bar on the whole run wherever the whole is known.

Right now OknoAnalizy::Uruchom sets the label and the bar itself. During the exact tails it shows TekstPostepuDokladnego and 1000·u. After that it shows TekstPostepuAnalizy and 1000·w/n over the combined count. Nothing says which stage the run is in. I'll declare a function in the analysis header, EtapAnalizy(opcje, wykonane, wszystkie), next to TekstPostepuAnalizy, and have it return a shared EtapPostepu. The window then hands that to the common PokazEtap helper, which the test window can use as well.

The stages depend on the options. Without Niezalezni the chain is the only stage. With it, stage 1 is the exact tails and stage 2 is the trials. The weighted draws are a stage only when wszystkie minus the trials, minus the chain's samples if Staly is set, comes out positive. The chain's samples are the last stage only when Staly is set. Each share is clamped to 0..1, and a stage with a count of zero reads as done. The boundaries need exact comparisons: wykonane equal to Proby already belongs to the next stage. Tests should check the stage number, the stage count and the share at Proby−1, at Proby, and at the end, with and without weighted draws and with and without Staly.